The five-tone dialog repeats small pieces of logic in several places. The rule "take the selected list position, or a fallback when nothing is selected" is written out by hand each time. The rule "pad a short self ID with '0' up to five digits" appears twice, once when leaving the self ID cell and once on OK. These copies can drift apart. The PTT tone-time conversion is also hard to read. The goal is one shared definition of each rule, with stored values and the dialog's behaviour left unchanged.

Right now `SelectedIndex` checks `list.selected >= 0` inline, and the PTT tone time is computed as `selected + 3`, or 7 when nothing is selected. `LeaveSelfId` and `Ok` each append '0' in a while loop until `selfIdText_` reaches `kSelfIdLength`. A file-local `SelectedOr` helper in another dialog does the same fallback check again. None of this is wrong. The problem is that the fallback check exists in several copies, and the padding rule sits in two places that must stay in step.

I'm putting a `SelectedOr(fallback)` member on `ListControl` because the rule belongs to the list itself, not to any one dialog. The other file's `SelectedOr` wrapper and this file's `SelectedIndex` can then delegate to it. For padding I'm adding a small local `PadSelfId` that does a single `append` of the missing count of '0'. It only pads when the ID is shorter than `kSelfIdLength`, just like the loop did. It never truncates, so an overlong ID stays as it is, which matches current behaviour. For the tone time I'm writing the fallback as `7 - 3` and then adding 3 to the result. That gives the same 7 when nothing is selected, and a comment explains that the list starts at 30 ms. A different default could be chosen instead, but I want the output to stay byte-identical.

Tests should cover these cases. With no selection (-1), `SelectedIndex` returns 0 and tone time returns 7. Selection 0 gives tone time 3. An empty self ID becomes "00000", a four-digit ID gets one '0' appended, and a five-digit ID is left unchanged. Other dialogs that still read `.selected` directly are probably worth a look.